Every place that shows a popup menu repeats the same steps by hand: load the menu resource, translate it into the current UI language, pick a submenu, and destroy the menu afterwards. The URL template dialog's "New" button menu is one of these places. The pattern is easy to get wrong: an early return can leak the menu handle, and the sites disagree on which module they load resources from. The menu code should be consistent and hard to misuse, with menus shown and behaving as they do now.

In TaskOptionsUrlTemplateDlg::OnNew I currently call LoadMenuA against GetModuleHandleA(nullptr), translate the menu with g_InternationalSupport.TranslateMenu(IDR_TEMPLATE_MENU, ...), and pass GetSubMenu(menu, 0) to TrackPopupMenu with TPM_RETURNCMD below the IDC_TEMPLATE_NEW button. Then I DestroyMenu, and only after that do I send the chosen command as WM_COMMAND. The same load, translate, submenu, destroy sequence appears in the images container, the monitor context menu, the main frame view dropdown and tray menu, the viewer, and the tasks tree. Some of those load from g_Module.GetResourceInstance() and this one does not. I'm moving all of them onto one RAII TranslatedMenu in core/TranslatedMenu.h. It takes the menu id and gives out the submenu through Popup(index). The tree needs index 1 when no task is selected, so the default should be 0. I need to check which instance the helper loads from, because this dialog's current source differs from most of the others.

The ordering detail matters here. The command should be dispatched after the menu is gone, just as today. So I'll put the menu in an inner scope that sets a local command, and send WM_COMMAND outside that scope. If nothing is picked, TrackPopupMenu returns 0 and nothing gets sent. A missing popup still returns 0 early, and the destructor now handles the cleanup. A test should pin down three things: the translated labels still appear, picking an entry still sends the matching WM_COMMAND, and cancelling sends nothing.